When the dial mode field holds "tone" in lowercase with surrounding spaces, the settings are saved with "tone" but the modem is given the pulse prefix "ATDP". Lowercase or padded "tone" should give the tone prefix "ATDT", the same as "TONE", so users are not dialled in pulse mode by mistake.

In the typed-input test suite, the DialModeInLowerCase case sets Combo3 to " tone ". It expects the saved record to hold "tone" (trimmed), the dial prefix "ATDP", 2 as the next field and "45" as the timeout. So the test currently pins down that a lowercase, padded " tone " falls through to pulse. The trimmed value is already stored, so the fault is probably that the dial-mode comparison is case-sensitive and does not match the normalized text.

I want the prefix logic to compare without regard to case after trimming, rather than uppercasing the stored value. The record should keep "tone" as the user typed it, minus the spaces, which this case still expects. The expectation here becomes "ATDT" with the other fields unchanged. The "PULSE" cases nearby should still produce pulse dialling, and that needs checking. The test has to hold that mixed or lower case with spaces selects tone, while the record stays trimmed and is not otherwise rewritten.